Term searches over stored text only work on a QString, so every candidate text has to be decoded from UTF-8 and lower-cased in UTF-16 before it can be checked, and this is slow on large scans. The searches should be able to match text that is already lower-cased in UTF-8. The results must be exactly what the current UTF-16 matching gives.

Today TermMatcher::matches lower-cases the whole text with toLower on every call and checks each lower-cased term with QString::contains, using any-of for AnyTerm and all-of otherwise. A caller that has already lower-cased the text still pays for that lower-casing. A caller that holds UTF-8 bytes also pays for decoding to UTF-16 first. I am splitting TermMatcher so that a new matchesLowered takes an already-lowered QString and matches simply calls it. I am also adding LoweredTextMatcher, which works on lowered UTF-8. It encodes each term to UTF-8 once and searches the raw bytes with findBytes. On well-formed UTF-8 a byte substring match is the same as a UTF-16 substring match.

The awkward case is a term holding a lone surrogate, which does not survive a round trip through UTF-8. I detect it by re-decoding the term's bytes and comparing. Then I fall back to decoding the text and using QString::contains. That decoder needs ConvertInitialBom, because a leading BOM in lowered text is real text. A first term of "*" means everything, and empty text or no terms means no match. Tests should check the byte path against TermMatcher on BOM, malformed and surrogate cases.